Trashing a file fails on a volume whose top directory the user may traverse but not read, for example a mount point with mode 0711. The same failure hits the home trash when the data directory is not readable. These directories are only passed through on the way to the Trash folder and are never listed, so missing read permission should not stop the trash from being found and used.

Right now openHomeTrash and openVolumeTrash open the data home, the volume top and the shared ".Trash" with O_RDONLY | O_DIRECTORY. They use those descriptors only as anchors for openat, fstat and the helpers ownFolder and openTrash. An O_RDONLY open of a directory needs read permission, so a top with execute-only access fails at the first ::open. We then return std::nullopt even though walking to ".Trash" or ".Trash-uid" beneath it would work. O_PATH asks only for search access on the path and still gives a descriptor usable with openat and fstat. It is the right fit, and simpler than falling back to path strings, which would give up the fd-anchored lookups that O_NOFOLLOW relies on. For the shared ".Trash" I keep O_NOFOLLOW and the S_ISVTX check, since fstat works on O_PATH descriptors.

O_PATH descriptors cannot be read, written or used with fchmod, fchown or getdents. So I still need to check that ownFolder and openTrash only call openat, mkdirat, fstat and similar on the parent and never read through it. Any descriptor that gets listed or written stays a normal open. A test should create a top directory with mode 0711 owned by someone else, or drop read permission where that is possible, and confirm the volume trash is still found. It should also confirm that a ".Trash" without the sticky bit is still refused, and that a symlinked ".Trash" is still refused.